When the drive answers identification with the wrong ID, a warning box comes up. Stray bytes that arrive right behind that reply should already be counted before the box shows, and the open box should not stall byte handling. Add test coverage for this.

A refused identification makes the engine raise a reply box through the UI host. The frame must stay offline. While a box is up, the host's handler can hold control for a while. I want to know that bytes arriving right behind the reply are not left sitting until the box closes, and that the box does not wedge the receive path. I probably can't prove this by reading the code alone, so a test should pin it down. I'll put it in the Link fixture next to the other identification-refusal test.

In the test, the drive reports ID 36 and queues a fault that sends three extra bytes after its reply. The box handler spins for 100 ms, then records m_nRxByteCount. The count should be 10: the 7-byte reply plus the 3 trailing bytes. m_bOnline should stay 0. The count is read from inside the handler, so it shows what had already been taken in while the box was up.